Every new password hash costs 120000 PBKDF2-SHA256 iterations, and no caller can lower that for the whole process. Tests that create many users run slowly. Tests need a way to set the cost of new hashes once. Hashes already stored must still verify with the cost they were made with.

Today hashPassword takes an iterations argument that defaults to kPasswordHashIterations. Any caller that omits it pays 120000 rounds of pbkdf2Sha256. A default argument is fixed when the caller is compiled. Tests would have to pass a low count at every call site, including call sites deep in code they don't own. I'd rather keep a file-level g_iterations that starts at kPasswordHashIterations. I'll add setPasswordHashIterations and passwordHashIterations to set and read it. The default argument gets split into two overloads: the one-argument hashPassword forwards g_iterations, and the two-argument form stays explicit. That way the process value is read at each call. The setter clamps with qMax(1, ...), so zero or negative counts can't yield a degenerate hash.

The verify path probably reads the count out of the stored string. If so, lowering the setting leaves old hashes verifiable, but I should confirm. Callers that passed iterations explicitly compile unchanged. The global isn't synchronized, so tests should set it before any threads hash. A test should check that a hash made after setting a low count records that count and still verifies. It should also check that a non-positive value reads back as 1.